The variable listing decides whether to pad a value with dots by checking if its text looks like "<...>" and is at most 9 characters long. A real value such as "<abc>" is therefore shown undotted, like a placeholder. Only placeholder text the listing generates itself should appear undotted; every real value should be dotted.

Right now `list_variables` builds a `value` string in the switch over `target->type`. At print time it guesses whether that string is a placeholder from its shape: it must begin with '<', end with '>', and have `size() <= 9`. If so it is written as is; otherwise it goes through `dotted_value`. The guess fails both ways. A described or shown value from the default branch that happens to look like "<abc>" loses its dots. A placeholder produced by one of the non-default cases, such as struct, gets dotted if its text is longer than 9 characters. I still need to check what text those cases actually set.

The shape of the text cannot tell where it came from, so I will record that directly. A `placeholder` flag starts true for every listing line. In the default branch it becomes `value.empty()`. An empty value still turns into "<empty>" and prints undotted, as it does today. Any non-empty hook or shown value is now always dotted, whatever its characters. The printing step just checks the flag. A test should check three things: a string variable holding "<abc>" prints dotted, an empty variable prints "<empty>", and a struct prints its kind text without dots.